The custom controls each answer WM_PAINT with their own copy of the same steps: begin painting, draw, set the result to zero, end painting. The bevel and the image also each repeat the button-face background fill, and the bevel's drawing sits inline in its message handler, unlike the panel and picture button, which have their own paint routine. The comment on the paint helper also claims a memory-bitmap double buffer that the code does not do. I want this painting handled one consistent way, with no change to what appears on screen.

Today TPanel, TBevel, TImage and TPictureButton each open a case WM_PAINT block, construct a TPaintScope on FHandle, draw with paint.DC(), set result to 0 and return true. The panel and picture button hand the DC to their own Paint method. The bevel does everything inline: it fetches the client rectangle, fills it with the COLOR_BTNFACE system brush, picks the sides from FShape and calls DrawEdge. The image does the same fill and then DrawAlphaBitmap at the origin. Four copies of the message handling and two copies of the fill invite drift the next time one of them is touched.

The comment on TPaintScope says it paints into a memory bitmap so hovering and pressing do not flicker. That is not true: the constructor only calls BeginPaint and keeps the DC, and its destructor presumably calls EndPaint. Anyone who relies on that comment would draw the wrong conclusion about flicker, so I will reword it to say just what the class does. Whatever keeps the image and picture button from flickering is their WM_ERASEBKGND handling returning 1, which I leave untouched.

For the message shape I will add a small function template in the anonymous namespace that takes the window, the result reference and a callable, opens the paint scope, hands it the DC, sets result to 0 and returns true. A template keeps the callable inline with no std::function allocation, and a capturing lambda fits each call site. The order of effects stays as before: painting happens inside the scope, the result is set afterwards, and EndPaint runs when the scope ends, after the result is written. I considered pushing Paint into a shared base class as a virtual, but not every control here has a Paint, and changing class layout for a refactor like this is more than it deserves. A plain helper keeps each WndProc readable at a glance.

The background fill becomes a second helper that fills the client area with the button-face brush and returns the rectangle. It returns the rectangle because the bevel still needs it for DrawEdge. The image ignores the return value. The bevel's drawing moves into its own private Paint(HDC), so its WndProc matches the panel's and picture button's. That means the bevel's class declaration needs the new private Paint member. The image keeps its two-line drawing in the lambda instead of gaining a method, since there is little to name.

Edge cases are mostly about keeping behaviour identical. FShape's default branch still leaves sides at BF_RECT, and Box still gets BDR_SUNKENOUTER while the line shapes get EDGE_ETCHED. The bevel still answers WM_NCHITTEST with HTTRANSPARENT. The panel's WM_SETTEXT still calls DefaultProc and invalidates. No handler gains or loses a message, and the result value stays 0.

Nothing automated checks pixels here, so the check is visual: every bevel shape (Box and each of the four lines) should draw the same edge on the same side over the button-face fill, the image should sit on that fill at the top-left, and panel and picture button painting should look unchanged on hover and press. The demo scenes probably exercise all of these controls and are worth comparing before and after. If a test harness exists, it should at least pin down that WM_PAINT returns true with result 0 for each control.